The DTC file reader probably reads the hour fields through faster routines now, and some of them take several hours together. Nothing shows that such a reader reads every odd hour cell exactly as the general integer rule would. A single hour holding blanks, signs, points or stray bytes could give a different mean, or be accepted where it should be refused. I want a test that proves the reader agrees with the general rule in all these cases.

Each DTC line has 24 hour fields, and the value the reader gives is their mean. The existing cases check whole files and error rows. None of them tries hostile text inside one hour cell at every position of the pairs that are probably read together. The grouped read is where a mismatch could hide: a cell the fast path handles slightly differently, or a neighbour's result leaking in. Spot examples would miss these cases, so I want an exhaustive check.

The alphabet is blank, 0, 9, point, minus, plus, e and x, eight bytes in all. I take every four-byte text over it, 4096 texts. Each one goes into hour n % 24, so every position is covered in turn, beside plain neighbours from make_dtc_line. The expected result comes from read_int<std::int32_t> on the trimmed text. If that refuses the text, the line must fail on row 1 naming "Dtc". If it accepts the value, the mean must equal (31.0 * 23 + v) / 24. That formula assumes the plain neighbours are all 31. The test needs decimal.hpp and text.hpp for read_int and trim. Failures should print the text as hex, since blanks and stray bytes are hard to read otherwise.